Opening a large project takes several seconds, because it is loaded and then its risks and groundwater HI are recomputed. During that time the user sees no sign of what is happening. The opening should report each step as it completes, in both Italian and English, so the user knows the program is working and how far it has got.

Today ApriProgetto forgets the old project and calls passaA to load the new one. It then enables the menus and runs CalcolaRischi and CalcolaHIFalda, and it says nothing until it finishes or fails. The notifier already offers avanzamento, which returns a Progress whose advance(fatti, totale) reports through a text callback. I can create one Progress before loading and call advance at 0 of 3 steps, at 1 after passaA succeeds, at 2 after CalcolaRischi and at 3 after CalcolaHIFalda. That counts whole steps, which is coarse but honest, since the services give no finer progress here. I read stato.italiano() once and capture the bool, so the lambda does not depend on the state. The text needs a new TestoShell entry with %1 and %2, plus its table row in both languages. The string conversions need std::string.

On failure no further advance is called, and the early returns simply release the Progress. A test should use a notifier that writes each progress text into the same log as the service calls. It should then check the exact interleaving: 0, load, 1, CalcolaRischi, 2, CalcolaHIFalda, 3. It should check this for both languages.